Startup code calls fontconfig directly so it can read the system font configuration on a thread of its own. That makes the build require fontconfig's headers and library, and font setup is split across two helpers. Keep the faster startup, with fonts prepared in the background while the window thread loads pictures and builds controls, but without any direct fontconfig dependency.

Today there are two steps. ReadFontConfiguration wraps FcInit in a std::call_once, and the header says main starts it on its own thread before the application object exists. PrepareFonts runs on a helper thread, calls ReadFontConfiguration and then QFontDatabase::families(). CreateForms also calls ReadFontConfiguration before the first form so that Qt's font database does not read the configuration a second time next to the helper. The whole scheme exists only because FcInit can run before QApplication does. That is the one reason for the fontconfig include, the <mutex> include, the once-flag and the exported declaration.

I'm dropping all of it and letting PrepareFonts call only QFontDatabase::families(). Qt probably reads the configuration itself while it fills its database. That database is shared across threads behind Qt's own lock, so the window thread either finds it ready or waits on that lock. It never reads the configuration twice, which makes the guarding call in CreateForms unneeded. I'll rewrite the comment to describe one step. The declaration goes from the header, and main has to stop launching ReadFontConfiguration. I still need to check main and any build files that link fontconfig. To test, the program should build and link with no fontconfig dependency, no reference to ReadFontConfiguration should remain, and the first labels should measure their captions with the right fonts.